Family records can grow without limit today. When a family is created, its name only has to be text, and it may be any length. A join is allowed however many people are already in "members". We want both bounded, a maximum name length in bytes and a maximum member count, so that a family record stays the size a family actually needs. Writes past either bound should be denied with a clear message.

At present checkAdd looks up the "name" field and denies the write only if its type is not Text. checkUpdateAgainstStored checks that the stored "members" is an array, then denies a join if the signed-in uid is already listed. Nothing caps either size. I'll put two shared constants in the header so tests and rules use the same numbers: kMaxFamilyNameBytes = 1024 and kMaxFamilyMembers = 1000. The name check gets the length condition added, comparing asText().size() in bytes rather than characters. The error message states the bound from the constant, so the two cannot drift apart.

For joins, the cap belongs in checkUpdateAgainstStored, because that is where the stored members array is already inspected. The condition has to be size >= the max, since the join would add one more. That way 999 existing members still admits a join and 1000 does not. Tests should pin both edges for each bound: a name of exactly 1024 bytes passes and 1025 fails, and a join into 999 members passes while a join into 1000 is denied with PermissionDenied.